The driver's settings hold their own copy of the sweep grid fields (shift, radius, distance, theta and phi counts). Every caller then copies these by hand into the sweep's separate settings struct. The verbose option is also kept as an int bit. I want the grid described once, so the driver and the sweep code cannot drift apart.

Right now Settings has its own shift, radius, distance, theta_count and phi_count, and verbose is an int that is either 4 or 0. In run_evaluate a SweepSettings gets filled field by field from these values, and verbose is converted with != 0; the phase-timing tool fills one from its own arguments. The sweep code now lives in its own place and takes a GridSettings describing the grid. So I'll have Settings inherit from GridSettings. The defaults for the grid fields then come from there, probably still 0, 0, 0, 1 and 1, which needs a check. A SweepGrid can then be built straight from Settings, with no copying.

I'll make verbose a plain bool. Scorers and run_sweep take a bool now, so the 4 no longer has a use. The -v parsing probably still assigns 4, and that needs a look. A comment should note that in a generate-walks run, -r and -d place the first sphere rather than the probe. Tests on the integration side build GridSettings directly and should pin down row order and the grid defaults.